The settings dialog is hard to use with a screen reader. Its check boxes, text fields and the "..." directory button have no spoken names, so a user hears only "check box" or "edit" with no idea what each one does. The font sample box has a fixed size, so a large subtitle font cuts off its caption. Two options are also missing. One makes the subtitle size grow and shrink with the picture. The other has new subtitles announced to screen readers. Both should be saved with the other settings.

Today `AddCheckRow` builds each check box with an object name, geometry and tooltip. It then places a separate `CaptionLabel` beside it, and clicking that label toggles the box. The caption text never reaches the box itself, so assistive technology finds an unnamed check box. The line edits made with `AddEdit` for the sub-directory, the search directory, the ignored-characters count and the delay are unnamed in the same way. `chooseDirButton_` shows only "...", and a screen reader would read out that punctuation. The fix is cheap. `AddCheckRow` already receives `caption`, so I set it as the box's accessible name there, and every check row in the dialog gets a name from that single line.

For the edits I choose names by case. The two directory fields get short descriptive names, because the captions next to them are the check-box texts ending in " :". For `ignoredCharsEdit_` I reuse `ignoredLabel->text()`, so the spoken name follows the visible label if its wording ever changes. The delay field gets `delayLabel->text()` plus " (ms)", because that caption does not state the unit. I considered linking labels to controls as buddies instead. These captions are separate widgets, though, and some are check boxes rather than labels. Explicit names are simpler and leave nothing to guess.

The font sample is a fixed 169 by 33 label whose text is the literal "Subtitle example". With a big font, the text spills out of the box and is clipped. `ShowFontSample` will now call `FitLabelText` with the sample caption and the label's height, drawing the text smaller and wrapping it if needed. For that I turn on word wrap on `fontSample_`. The fitter also needs the original caption text, because the label's current text may already be altered. So the string moves to one shared constant, `kFontSampleText`, used both to create the label and to fit it. That way the two copies cannot drift apart.

The two new options follow the existing pattern. `AddCheckRow` places them on the general page at 258 and 280, below the font button, which ends at 249. They are bound with `Bind` under "ScaleWithPicture" and "Announce". The scaling box gets a hint explaining that the font size is meant for a picture 720 pixels high and scales from there. The announce box takes no hint. This relies on `Settings`, the defaults table and the ini writer gaining both keys; I still need to check that the keys are written in the order the save test expects, right after `SubFilePath`. I should also check that 280 plus the box side still fits within `ClientHeight` of 331.

Toggling the scaling box must take effect at once, not only after a reload. So `Connect` forwards `QCheckBox::toggled` on `scaleWithPictureBox_` to a new `SubtitleSizeRuleChanged` signal. The main window listens and calls `FitToVideo` when a film is open. The main window should pass the font the user chose, not the label's current font, to `ShowFontSample` and the font settings. Once scaling is on, the label's actual font no longer matches the user's choice.

Tests should pin several things. The saved file should contain `ScaleWithPicture=1` and `Announce=0` in their place, and both values should survive a round trip. The check boxes and edits should report the expected accessible names. The delay name should include "(ms)", and the ignored-characters name should match its label. Toggling the scaling box should emit `SubtitleSizeRuleChanged`. A large sample font should still leave the full caption visible inside the sample box.